Routes that contain trigonometric height lines (marked T) are judged against the spirit-levelling closure limit, as if they were ordinary levelling. They should be judged against table 4.3.2 instead. At 四等 and 五等, the limit should come from that table. At grades the table does not list, the route should be left unjudged rather than judged against the wrong rule.

At present, levelRoutes sets each route's limit from closureLimit(*grade, network.apriori.by, c.size) whenever a grade is given, no matter what kind of lines make up the route. A route with T lines therefore gets the spirit-levelling limit. That is the wrong standard for it. I will keep the existing path for routes made only of levelling lines. When any line in c.lines has trigonometric set, the route switches to the trig table through trigLimits(...).closureLimit(c.size). The table has only 四等 and 五等, so I map LevelGrade::Fourth and Fifth onto TrigGrade and return nullopt for the other grades. With no limit, r.within stays true, so the route is unjudged, not failed.

This relies on c.size being in kilometres. Probably the file reader refuses T lines in a station-weighted file; that should be confirmed. The sheet text needs to describe the trig rule, or say it has no row, in the closures, precision and snooping sections. Tests should pin 20√ΣD at 四等 and 30√ΣD at 五等 at the exact boundary and just past it. They should also show that 三等 yields no limit, leaves the report not needing attention, and puts "未评定" in the conclusion.